If the CLI writes to a pipe that nobody reads, an interrupt can leave it hanging forever. Writing past the user's file size limit (ulimit -f) kills it outright, with no error message and no cleanup. Both cases should end cleanly: stop on the interrupt, or report a failed write the way a full disk is reported.

The POSIX handler installed by removeTemporaryFilesOnInterrupt uses SA_RESTART. Its interrupt may be one that waits for the files to be put in place. In that case a blocked write to standard output or error is restarted after the handler returns, and the program blocks again on the same full pipe. So I clear the flag: the write comes back with EINTR, and the program can then end by the deferred signal. I add endByWaitingInterrupt for this. It exchanges deferredSignal with zero and calls endByInterrupt if a signal was pending. On Windows it is empty, because console events run on their own thread. I also set SIGXFSZ to SIG_IGN, so an oversized write fails with "File too large" and is reported and undone like any other write error.

Without SA_RESTART, other blocking calls may now return EINTR, and that probably needs a look elsewhere. The CLI side calls endByWaitingInterrupt when a flush fails, and closeStandardOutput does not count EPIPE as an error. Tests should cover: an interrupt during a blocked write to a full pipe ends the program, and output past ulimit -f gives an error message instead of death by signal.